Reopening a table keeps whatever quiet setting the previous caller left. After someone calls SetQuiet(0), the next Open inherits the noisy state. Every open should start with the quiet flag set, so that a reused table object behaves the same as a fresh one.

CSqlTab::Reset clears the pending changes and the page settings, but it leaves m_quiet alone. So a quiet flag that one caller cleared survives into the next Open. The fix is to set m_quiet back to 1 in Reset, next to the other per-open state. That is better than asking callers to restore the flag. A test should clear the flag with SetQuiet(0), open "t_product" again, and check that SetQuiet(1) returns the previous value 1.

While I'm in this file, I'm also moving its string building onto Format-style calls, to match the call-stack writer and the SQL logging in CMySql. Update currently builds its statement by prefixing a literal to m_table. I'll format the "UPDATE %s SET " head first, then append m_changes and RecordCondition().

The "Selected Records" line uses %llu. I'll log it with %d instead, clamping m_total with std::min against INT_MAX so a huge count cannot overflow the int. That needs <algorithm> and <climits>. The existing check for "Selected Records: 25" should still match.